The population header pulls in the concrete evaluation pool and the episode batch, and it declares the global stop flag itself. So the breeding and training code is tied to one worker-pool class built on window hosts. A test cannot slip in its own pool, for example one that counts stop checks. Training should drive any runner of parallel work, with the pass results and the mutation draws unchanged.

Right now TWorld keeps a TEvaluationPool* Pool and has MutateOn(TEvaluationPool*), both forward-declared in the world header. That header also declares `extern std::atomic<bool> UserBreak`, and the definition sits in the training-loop source. The pool's interface is Start / StartEach / WaitUntil / Wait, and it is built over TZarnikHost pointers. A pooled stop test can only use the real pool, and the headless trainer has to wrap each simulator in a host. I want TWorld to depend on an abstract runner instead, TTaskRunner, with EnqueueEpisodes, EnqueueTask, FinishTaskUntil, FinishTask and Running. TEvaluationPool becomes one final implementation of it, built over TSimulator pointers. UserBreak moves to a small run-control header and source of its own, so the world header includes that header rather than declaring the flag.

The serial order of draws must stay as it is. MutateOn still takes the raw draws on the host before it enqueues the per-individual arithmetic. calcFitness2 still runs PrepareDraws aside while the episodes play. The argument order of the task call changes (task, count, context), so call sites need care. AwaitPool in the window and in the host interface has to take a TTaskRunner&. The headless pool builds TArmSimulator objects directly. The stop test should plug in a counting runner and check that a stop requested from a dispatch ends the pass before the next dispatch, with each lane finishing only the step under way. The existing pooled-versus-serial comparison should still match.